When a run finishes while another process holds the project lock, the user is told the results were not imported, but not where they are. The message should name the job's results folder. This locked-at-completion case also needs a test.

The lock code in ProjectLockHolder reads /proc/locks through its own LockTable, a copy of the bounded, non-blocking, EINTR-retrying reader that the process helpers keep as ReadProcFile in an anonymous namespace. Since I am touching the locked-import path anyway, I would rather have one reader than two. I declare a general reader in this header and include <cstddef> so that std::size_t is defined there. I make the existing one public under a name that fits any system file, not only a per-process one. ProcessStartTime and ProcessCommand then call it, and LockTable goes away. In the same loop I rename the locals major and minor to deviceMajor and deviceMinor, so they no longer read like the major()/minor() macros beside them.

JobManager::Play's failure text should append job.ResultsFolder(). The test needs a row in which another process flocks the project while the driver would import. The row expects "Status: stopped (the process that ran it". QZ_LOCK_WAIT_SECONDS is set to 0.3 so the driver's wait for the lock stays short.